The addresses of Holded's API, Holded's web app and the company directory are spelled out wherever they are used, so tests and the demo cannot point them elsewhere. Each should be a base ending in "/" that can be overridden through HOLDED_API_URL, HOLDED_APP_URL and DIRECTORY_URL, read when used. Small helpers that the contact code keeps copying, such as reading Holded's refusal wording, should be shared so they behave the same everywhere.

This file already has service_url, which returns an environment variable when it is set and not empty, else a fallback. Its callers still have to pass the variable name and fallback each time, though. I want one named accessor per service, holded_api, holded_app and directory, grouped in a services namespace so call sites read clearly. The page of a Holded record, app base plus resource plus "/" plus id, gets a single holder too. That way contact_page_url and similar code can probably rely on it, though I still need to check each of them. Everything is read per call, never cached, so a test can set a variable after import.

The contact code has its own helpers, which drift apart. Its refusal_detail builds the "Holded: ..." line from info, then status, then the whole answer. Its is_empty_text calls len on any value. I am moving both into this file. The shared holded_words keeps the info-then-status order, but it falls back to the answer's repr cut to a line. is_empty_text becomes true only for a str of length zero, so None or a number no longer raises. I am also adding full_match. re.match with "$" accepts a trailing line break, so it compares the matched group to the whole text. The header needs declarations for all of these, and the contact code should call them instead of keeping local copies. Tests should pin down the environment override, the empty-variable fallback, info versus status precedence, and a trailing newline failing full_match.